The batch pipeline test that checks batches waiting for the store get stored together in order is timing-dependent. It counts decodes and then sleeps for a fixed moment, hoping the pipeline has meanwhile marked the batches as waiting for the store. On a slow or loaded machine that guess can fail. The test should wait on the pipeline's actual state, so it is reliable and not slowed by an arbitrary sleep.

The test hands batch 1 and waits until a group has been stored. It then hands batches 2 to 4 and waits until the decode callback's counter reaches 4. The callback bumps that counter and notifies from inside the decode step. The pipeline only marks a batch as waiting for the store after the step returns, so the test sleeps 200 milliseconds to let the threads get there. That sleep is the flaw: it is too long on a fast machine and not provably enough on a slow one. Raising the counter later cannot help either, because the marking happens inside the pipeline, after user code is done.

So I let the pipeline answer the question itself. The pipeline gets AwaitWaiting(step, count, limit). Under fMutex, with fChanged.wait_for, it counts slots whose stage matches the step and that are not busy, and it returns whether at least count of them were reached before the limit ran out. The test then asserts that three batches wait for the store, with a ten-second limit.

The decoded counter and its lock-and-notify in the decode callback become unneeded. The callback only sets b.decoded, plus a comment saying the pipeline marks the batch afterwards. The predicate relies on fChanged being notified whenever a slot's stage or busy flag changes; that probably already holds, but I should check. The header needs chrono.